Some screen readers read a label by its text rather than by its accessible name. The mine counter and the clock above the field give their meaning, such as "剩余地雷 -3" or "用时 14 秒", only as a name, so those readers get nothing useful from them. Both should expose the same words as read-only text, just as the message box already exposes its message. The strip holding them should be reported as the window's status bar.

Today MessageBoxAccessible implements all of QAccessibleTextInterface inline. Selections and the caret are stubbed to zero or empty, characterRect is empty, offsetAtPoint is -1, and attributes covers the whole range. text and characterCount are built on a private wholeText() that joins the message and the informative text. CounterAccessible is only a QAccessibleWidget with a StaticText role whose Name returns spokenText(), so it has no text interface. Copying the dozen stubs into the counter would leave two copies to drift apart. Instead I'll move them into a shared read-only text base in dialogs/readonlytext.h with a pure virtual wholeText(), and have both accessibles derive from it and override wholeText(). The message box keeps its interface_cast, which already hands out the text interface. The counter needs its own interface_cast for TextInterface, plus a using-declaration for ReadOnlyText::text so both text overloads stay visible. Its Name should come from wholeText(), so the name and the text cannot differ.

Both classes now inherit two text() overloads, one from each base, so the using-declarations matter. The tests should set the counter to "-3" and the clock to "14". They should then check that the name and the text(0, characterCount()) both read "剩余地雷 -3" and "用时 14 秒", and that the parent role is StatusBar with an empty name. Making the strip a status bar probably happens in the header panel's accessible. The screen-reader layout check should also require the face, counter and clock to sit under a "status bar" node.